Engineers type ξ entries quickly and in their own words: "2wt+jzf", "弯头", "煨弯", or even the common misspelling "截至阀". Today an entry is accepted only if it uses the exact fitting name from the table, so all of these come back as unknown fittings. The table should be able to list other words and short codes for each fitting. Latin codes should match in any case. Counts should work with codes too ("2xgjzf" means two 斜杆截止阀). The sheet should then store the entry written out by the fittings' real names, so a reader sees what was meant. A user's own table without aliases should still accept the shipped ones. A clash between aliases should be reported, not silently resolved.

Right now `FittingTable::find` compares a name, with blanks removed, against each fitting's name and nothing else. `evaluate_part` first tries the whole part as a name, then as a plain number. Failing both, it reads a leading number with `read_leading_number`, takes the rest with `unread_rest` and drops one of ×, *, x, X or ＊ from the front of what remains. That blind strip is the real trap once short codes arrive. In "2xgjzf" the x belongs to the code, but the present code would drop it and look up "gjzf". So splitting a part into count and name has to consult the table. The plan is to try the rest both with and without a times sign and keep whichever is a known fitting. A part that is itself a name or alias, such as "90°煨弯", must not be split at all, even though it starts with a digit. I intend to move that splitting into a helper, `split_xi_part`, so the evaluator and the rewriter share one rule.

Aliases go in a fourth column, separated by blanks or 、. The test table also uses a full-width comma, so that has to separate too. Lookup becomes two-tier. A fitting's own name comes first, matched with blanks removed as before. Only after that do we check aliases, with ASCII letters case-folded. That way a fitting literally named "zf" still wins over an earlier fitting listing zf as an alias. An alias that is already another fitting's name or alias becomes a `FittingDoubt` with `alias` set, carrying the later and earlier line numbers. The first one wins, as with duplicate names. The message text in the doubts report needs a third branch for this case. The "cannot read" hint should also mention the 别名 column.

A user's table probably predates aliases. Rather than requiring everyone to edit their file, loading should lend the shipped aliases to fittings with the same name. It must not override anything the user wrote. In the test, the user's own "wt" line must stay theirs. "弯头" should still reach their 90°煨弯, and a fitting missing from their table, like 散热器, stays unknown.

For the stored form, `xi_entry_in_full` rewrites each fitting given by alias to its name and joins the count with ×. Anything else stays exactly as typed, so "2×90°煨弯 + 截止阀" with its blanks and "13" come back unchanged. A refused entry also comes back as it was. Case and width variants like "2 WT ＋ Jzf" must normalise the same way as "2wt+jzf". The full-width plus is probably already a separator, but I should check.

The tests should pin down several things. Each alias entry should give the right ξ at its DN and be rewritten to the expected text. The rewritten text must evaluate to the same ξ. The x-inside-a-code case needs its own check, as do count-with-star plus a plain number and the untouched no-alias forms. On the table side, I want two alias doubts with their lines and the name FM. The test should also show find resolving by alias, case-insensitively, with a name outranking an alias. Finally, a user table without aliases must pick up the shipped ones while keeping its own entries.